Several GUI tests sleep for a fixed time after a scroll, a zoom or a window change, and then check the result. On a slow or busy machine the wait can run out before the canvas settles, and the test fails for no real reason. On a fast machine the same sleeps waste time. The tests should wait exactly as long as the condition they check needs, up to a sensible limit.

The magnified-scroll canvas test calls QTest::qWait(200) after setMagnification(0.75) and then checks the visible rect and the layers' contentsScale. After scrollToPoint it sleeps 50 ms and expects gridLayer().contentRevision() to have grown past its value from before the scroll. Both sleeps are guesses about how long the debounced rescale and the redraw take. The other tests follow the same pattern: qWait(50) after a scroll, qWait(700) for the centring animation. I plan to replace each sleep with a wait that polls the very thing being checked. That means a shared helper header, support/QtWait.h, with EXPECT_EVENTUALLY, which probably runs the event loop until its condition holds or a timeout passes and then reports a failure.

Here the condition to poll is both layer scales matching effectiveBackingScale(), since that is the state the comment says comes after the burst of changes. After it, the existing EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay as they are, so a timeout still shows readable values. The revision check becomes the polled condition itself. Elsewhere I poll whatever marks the state as settled, such as isAnimatingScroll() or visibility. Where a window just has to appear, qWaitForWindowExposed already does the job.